The article selection dialog can only be searched with a physical keyboard, so on a till with just a touch screen nobody can type into its search field. The dialog should offer an on-screen keyboard under the search field, in capitals. It should also still fit on small kiosk screens, where the main window is short.

Today the header declares the dialog's panels, grid, search edit and the Ok/Annuler tiles, and the layout is designed at a fixed client height. I mean to add a touch keyboard aligned to the bottom of the band, under Edit1, targeting its editor and restricted to capitals, since searching already uppercases a–z. Placing it inside Panel1 with alBottom keeps the search field in sight just above it.

A keyboard that is simply added would push the dialog past a 720- or 512-pixel screen. So I add FitHeight(room). It takes the designed height plus the keyboard's full height, capped by room. When room is short, the keyboard height comes from the leftover above a least grid of 150 pixels, so the grid and the keys share the space. The constructor fits the dialog to a visible main window minus a title-bar allowance, and otherwise to the full height. Scenes at 1024×768, 1280×720 and 910×512, plus one with the accents page open, should pin down the layouts, especially the smallest keys.